Picking up a control point makes a full copy of the drawn level just to serve as the base for the fast influence update, and that copy costs memory and time on every pick. The drawn level itself could serve as that base. Also, dropping the point right after a move that was never brought up to date must still give the exact curve. Holding a point should cost only its weights, and releasing it must always end in an exact rebuild.

Right now `takeInfluence` stores `levels.back()` in `HeldInfluence::base`. While the point is held, `applyInfluence` then overwrites the drawn level in place from that copy and patches `levels.front()` at the held index. The copy exists only because the level being written is also the one the base comes from. If I leave every level as it was at the pick and write the result into `curve`, the drawn level is the base. Then the `base` member can go, and so can the front-level patch. In `recomputeLevels`, the influence branch has to compute the convex hull and return early, because the normal path ends by setting `curve = levels.back()` and that would undo the update. The comments on `HeldInfluence`, `levelsApproximate` and `takeInfluence` need rewording to say the curve, not the levels, holds the approximate result.

The edge case is the release. `releaseControlPoint` today marks the levels stale only when `approximate` is set. Now the levels are the pick's whenever the point moved at all, so a move that was put down but never applied also has to trigger the rebuild. The check must happen before `influence` is reset, because the reset clears `moved`. One test should make a last move, release, recompute, and check that the curve is exact and no longer approximate. The mouse test must stop expecting `levels().front()` to equal the control points while the point is held, and check it after the release instead.